Right now, rendering an oscillator's unison voices on a wavetable layer costs two passes. One advances and wraps every phase. A second pass inside the layer then reads the same phases again to produce samples. The goal is to do this work in a single pass, two voices at a time, without changing the sound, since this path runs for each voice on every sample. A disabled layer still has to keep its phases moving.

At present renderUnisonVoices caches the per-voice steps and recomputes them only when the increment or detune changes. Every sample it then loops over unisonPhases[k]: it adds each step, subtracts 1 when the result is at least 1, adds 1 when it is at or below 0, and passes voices.phases to layer.renderUnisonVoices. The layer converts those phases to single precision, applies the FM offset, and makes another walk over them. My plan is to stop advancing the phases here and hand over voices.steps and voices.phases together. The layer can then advance, wrap, read and pan in one pairwise pass, and it also handles the disabled case so the phases keep running. A nullptr phases pointer becomes the signal for the sample-instrument path.

The edge case comes from processing in pairs: when n is odd, the last pair touches index n. The phase array already has maxUnisonVoices entries, so the only thing I need is for every step from n to maxUnisonVoices to be 0 when I rebuild the cache, which keeps the extra voice still. I'm assuming maxUnisonVoices is even, and that needs checking. A test should give odd and even voice counts, check that output and stored phases match the old two-pass results bit for bit, confirm that phases past n do not change, and confirm that a disabled layer still advances its phases.